Taking a snapshot of a whole account (instantaneDe) does more work than it needs to. It builds a list of every row index and then runs the range-oriented state and row-mapping code over it, as if the whole account were an arbitrary range. For large accounts this is a wasted pass, since the answer for the full list is already known. The snapshot should still carry the account's own initial balance, sort, column widths and bank-balance state, and the rows in list order.

Right now instantaneDe fills a QList with 0..n-1 and hands it to etatSansOperations and lignesDeLaTable. etatSansOperations copies the sort and column widths. It checks whether the rows cover the whole list, and if so uses FieldSoldeInit. Otherwise it works the initial balance back from the range's first row. It then decides whether the bank balance belongs, from `derniere` against the row total. When the whole list is the range, the balance check and the per-row mapping are pure overhead. The model already keeps the table order in ordre_, and indexTable(row) reads from it.

I'll move the parts that don't depend on the rows into their own function, etatCommun(c, derniere). That covers the sort, the widths and the bank-balance logic that keys off `derniere` and the total. etatSansOperations calls it and then works out only the initial balance. The snapshot calls etatCommun(c, n), sets soldeInit straight from FieldSoldeInit, and takes the rows with a single copy through a new ordreTable() on the model, which returns ordre_ as a vector. I prefer this to special-casing the full range inside etatSansOperations, because the snapshot wouldn't need to build the index list at all. etatCommun has to be declared before etatSansOperations, since it's defined after it.

Edge cases: with n == 0, the old path set `derniere` to 0 and rows empty, which gave FieldSoldeInit. The bank-balance test still counts `derniere == total` as reaching the end, so an empty account keeps its bank balance. I should confirm that ordreTable() gives the same sequence that lignesDeLaTable produced for rows 0..n-1, and that the snapshot's lignes type accepts a std::vector<int>. A test should compare, field by field, a snapshot taken this way with one built through the range path, both for an empty account and for a sorted, non-empty one.